Cut in the view and cut in the underlying memo store are two separate pieces of code: the view's cut carries its own selection check, update guard and delete. This duplicates the store's cut logic and can drift from it. Cut in the view should reuse the store's behaviour, including the RTF copy when the clipboard type is RTF, as one undo step.

Today TCustomVrelMemo::CopyToClipboard branches on ClipboardType. For anything but cbRtf it calls the store's plain copy. Otherwise it passes a callback that produces ExportRtf of ExportSource, so the RTF lands beside the text in one clipboard change. CutToClipboard then repeats what TCustomMemoSource::CutToClipboard already does: a selection check, a TUpdateGuard with urCut, the copy, then DeleteSelection. The only reason it re-implements cut is that the store's cut has no way to take the RTF callback. The view could instead override something narrower. But the cleaner fix is to let the store's CutToClipboard take the same optional rtf function as its copy, default nullptr, and forward it to CopyToClipboard.

I'll factor the RTF decision into one helper that returns nullptr unless ClipboardType is cbRtf. Copy and cut both pass its result to the store, and the updateguard include goes. One difference remains. The view checks HasSelection while the store checks selType_ != stNone; I assume these agree, but that is worth a look. Tests should pin down three things. Cut with RTF produces a single clipboard change holding the RTF. Cut stays one undo step. Cut with no selection does nothing.